The online parts search form, and the other forms of this Qt tool, still show their warnings through a Win32-style message box call. Callers pass Windows flag words such as MB_OK | MB_ICONWARNING and, for questions, compare the result with IDYES. That ties plain Qt forms to Windows constants and invites mistakes: mixed-up flags, a dropped OK bit, a wrong result check. Each warning in this form should be shown through a typed, Qt-native message call with the same text, caption and warning icon, and with no change in what the user sees.

Every warning in this form goes through MessageBox with MB_OK | MB_ICONWARNING. That covers the shared ShowRequestFailure helper, the "无法打开数据源！" check in OpenGridDataSet, the missing ERP URL and empty stock or price source checks in actStartSearchExecute, a failed parts page read, and the not-stored summary in AfterUploadPartCallBack. None of these sites reads the return value. Each only needs to show one OK-only box with a warning icon, and in most cases Abort() follows.

The root problem is the call shape, not this form. A Windows bit mask is not a useful interface in Qt code, and the rest of the project is moving to the same typed form at the same time. One simple-message overload already exists with the name ShowMessage, so I am giving it a parent, text, caption and MessageIcon form for OK-only boxes. Yes/no questions get a separate AskYesNo that returns a bool. Keeping MessageBox and only wrapping the flags in named constants would leave the IDYES comparisons and the free-form bit mixing in place. Splitting the two purposes lets the type system rule out a wrong button set. This form needs only the OK-only call with MessageIcon::Warning. Each conversion is mechanical: the text expressions, captions (CaptionHint or "警告") and parents stay exactly as they are.

There are a few details to watch. The ternary in the source-empty check must remain the text argument, with CaptionHint after it, and the only change is re-indenting the continuation lines. Abort() still runs after each box that had it before, so the control flow does not change. In other files, some callers pass MB_ICONWARNING with no button bit. That value still means a single OK button, so those become plain Warning calls. The successful test-connect box there uses a warning icon, and I keep that icon rather than quietly changing behaviour in this pass. Yes/no sites in the updater and the login version check move to AskYesNo, and the IDYES comparison becomes a bool.

Everything else has to be converted at the same time: the updater form, the login version check, the shared search-form upload helper, the local DB connect form, and the system test that calls MessageBox directly. After that, I still need to check whether anything else calls MessageBox or uses MB_ flags. If nothing does, the shim and its constants can probably be removed.

For testing, the existing TMessageBoxRecorder test should call the new four-argument overload and the one-argument ShowMessage with the same text. It should then check that the recorder sees the same shown text for both. This confirms that both paths reach the same recorded box and apply the same text handling. A test for AskYesNo that checks the recorder answer maps to true or false would also help.